Split sets can now be written as plain pieces: the pieces carry no header and hold only the file's bytes, so `cat` gives the file back. The join-script test only covers byte, line and compressed sets. It never checks that a plain set, or a plain compressed set, still gets working join scripts under dash and busybox. It also does not check that concatenating the pieces gives back the original content for plain sets only. This needs coverage so that the generated scripts keep working when there is no header to skip.

Today the ScriptSet fixture takes a name, companions, a unit and a compressed flag. It builds a SplitRun over either a hundred lines or 10000 pattern bytes, marks the engine compressed, sets the companions and starts the split. The join-script test loops over each shell and three cases: BT, LN, and BT compressed. Each case carries the PowerShell snippet that skips a piece's header before copying. For byte pieces that snippet is "$s.Position=12;", and for line pieces it reads up to the first newline. There is no way to ask the fixture for plain pieces. So the scripts and checksum files for a headerless set are never run.

I'll add a trailing `plain` parameter, defaulting to false, and pass it to `engine.setPlainPieces`. The existing callers then stay unchanged. The tuple grows a `plain` field, with two new cases: BT plain and BT compressed plain. In both, the skip is "$s.Position=0;" because there is no header to step over. I'm not adding an LN plain case: the split code refuses plain pieces with lines as the unit, so that combination can't be made. The trace gains a " plain" suffix so failures say which case broke.

The new check pins the defining property from both sides. I run `cat` on `FileName().0*` in the output directory and compare it with `set.content`, and that equality must hold exactly when `plain` is true. Header pieces must not cat back to the file, and plain ones must. For the compressed plain case I'm relying on `content` being the bytes the set's pieces were cut from, presumably the zip. That still needs a look in SplitRun. The rest of the test, including the checksum file matching sha256sum, running the scripts and keeping an existing file unless forced, then runs against plain sets too.